Writing a command's state into an alarm's "<reference>.dbf" table has to work on tables made by other tools, such as python's dbf package, including while another writer is midway through an append. The file name's case should not matter. A failed write should return 0 and say which table failed and why, not fail silently.

Today UpdateAlarmDatabase writes `status` and the local time into record `entry` + 1, in the fields STATUS, TIME, TO1 and TI1. Its contract lists 0 only for three cases: a missing or unreadable table, a missing record, or an unsafe reference. It says nothing about the name's case. It also says nothing about a record that cannot be written because the table may only be read or stays locked. Those cases probably pass unnoticed now. I'm making the routine find the table in any case of its name and write the record in one write rather than field by field. The alarm server appends in two writes, so the header can count one record more than the file holds. The whole records that are present must still take our write, and the header count must be left exactly as we found it. A write that fails after the lock has been held for 5 s, or on a read-only table, returns 0 and emits one line naming the table and the reason.

The header comment has to state all of this. An interop test should build the table with python, once with the header correct and once with it counting one record extra. In both runs the update should succeed and report nothing. Header byte 4 should be unchanged afterwards. Python should then read record 1 untouched and record 2 with STATUS and TO1 set.